The reservation history screen is only a placeholder: it shows its title and nothing else. Members who book a table from a store's page need a real history where they can see and follow up on their reservations. Now that booking works, the history entry should open that working screen.

Right now m_historyFactory in AppDelegate builds a bare MainCtrl. It sets the title from Texts::get("reservationHistory") and hides the bottom bar when pushed, and its comment says the history is not built yet. Booking now exists. The store detail bar enables its reservation button when the store has a template, and it pushes a ReservationCtrl, going through login first when no member is logged in. So the history no longer has a reason to be empty. I want the factory to return the dedicated ReservationHistoryCtrl, and I want that class to own its title and bar-hiding itself. That keeps the factory a single line, and callers of the factory stay untouched.

The thing I still have to check is that ReservationHistoryCtrl really sets the same title and hidesBottomBarWhenPushed. If it doesn't, pushing it will change how the screen looks. A test should confirm that the factory returns a ReservationHistoryCtrl, that its title matches the "reservationHistory" text, and that the bottom bar is hidden when it is pushed.